A download that trickles in slowly never ends. The existing timeout only fires when no byte arrives for a while, so a server sending a byte every few seconds can hold a request open indefinitely. Downloads should also stop after an overall time limit, with a distinct timed-out error.

Today HttpClient::get waits in a local QEventLoop until the reply finishes. The only things that can cut the wait short are the cancel poll, which calls fail with Cancelled when isCancelled returns true, and the per-byte idle timeout, timeoutMilliseconds, which resets on activity. So a peer that keeps dribbling data keeps the loop alive forever. I will add a separate limit in Options, totalTimeoutMilliseconds, defaulting to 120000. I won't try to stretch the idle logic to cover this, because the two limits measure different things. The new limit runs as a single-shot QTimer started just before the loop and stopped right after, next to cancelPoll. It calls the existing fail path with a new TimedOut error code, so callers can tell it apart from Network and Cancelled.

The timer must stay owned by the function's stack so it can't fire after get returns. Because it is stopped right after the loop, its lambda only runs while we are waiting. Also worth checking: what a zero or negative value does. A single-shot timer started with zero would probably fire at once on the first loop pass. The test should use a server that sends one byte at a time faster than the idle timeout. It should check that the request ends near the total limit with the TimedOut error. It should also check that a fast download still succeeds unaffected.